The routine that encodes a single audio frame takes a `fill` flag, and every caller has to keep that flag consistent with its own check on how many samples are buffered. The flag adds nothing. It should simply always produce a frame of the requested size, padding any shortfall with silence.

Today `EncodeFrame(count, fill)` appends silence only when the FIFO holds fewer than `count` samples and `fill` is set. Neither caller can hit the other case. `Advance` loops only while the FIFO holds at least `ahead + encoder_.frame_size` samples, so a frame of `frame_size` is always available. `EncodeUpTo` returns early when the FIFO is short and `fill` is false. So the flag only decides anything when it is true, and passing it through is redundant coupling. A future caller could pass false with too few samples and get a frame built from fewer samples than requested.

I could keep the flag and assert the invariant instead. Making padding unconditional is simpler, and it gives the function a contract that holds on its own. `Advance` now passes only the count, and the header comment should say that missing samples are made up with silence.

A test should confirm that steady-state output from `Advance` does not change. It should also confirm that a forced fill at the end of a track still pads the last frame to its full size.